The PDF print and save windows reach the main window's PDF engine through the current-form role, which is declared in the main window's roles header. PDF-side code should depend only on a narrow engine role it owns. Tests should be able to supply just the engine.

Today frmPDFMaker::cmdSavePDF_Click gets its QMBPdf engine through MainWindow::currentForm().PDFqmb(). It includes the main window's roles header for that one call. frmPrint, frmPrinting, frmTemplateLoad and the viewer-facts wiring do the same. So the pdfengine layer depends on the mainwindow layer just to ask for an engine pointer, and anything standing in for the main window in a test has to implement the whole CurrentForm role. I'll split PDFqmb out into a FormEngine role declared under pdfengine, reached through MainWindow::formEngine(). Callers include that header instead.

I'm not relaxing the include direction or keeping a forwarding PDFqmb on CurrentForm, because that would leave the coupling in place. The null check after the call stays as it is, since the engine can still be absent. The print and template-load test surfaces must register FormEngine in their ScopedRoles. The unregistered-role test should pin down that formEngine().PDFqmb() returns nullptr when nothing is registered.